The 14-bit flash family has no way to read the chip back. Program memory and EEPROM need to be readable, each checked for its end mark and for missing data, and reported clearly. That way a user can see whether a part is erased, protected or read correctly.

Right now the exchange table holds configuration-space reads and writes, but nothing describes reading the program-memory or EEPROM areas. Both areas take the same shape of request: a two-byte count as argument 0, two bytes per word or location in the reply, and the end mark at the close. The acknowledgement is "@" each time the waiting bytes reach a new multiple of 16. The areas differ only in their letters ("rsp", "rsd"), in how the opening discards input, and in the time bound. So I want one constexpr builder that takes letters, opening and bound, not two near-identical literal rows. The read code can then define program memory with an idle bound and EEPROM with a 10-second total bound.

The new read module still needs its step functions and result texts wired in, and the modules file has to include it. Tests on a cut-down device should pin the exact transcript: "nrsp" 00 08, "nrsd" 00 02, and "@" answered with "@". They should also cover a missing end mark, which the EEPROM read reports as short data, and a wrong end mark, so that each failing area sets its own NG result and status text.